Destroying a RemoteOffice whose server hangs in Quit takes far too long. The Quit call is not held to the tool's configured call limit, and the wait for the process to exit can run longer than intended. Shutdown of a stuck server should end promptly, in step with the call limit.

Today shutDown clears the apartment's overdue handler before it calls Quit. It also sets the call limit to a fixed 5000, even when the caller configured a shorter one. So a server stuck in Quit is not ended by the overdue handler, and the call is not held to the configured limit. The exit wait that follows adds 50 to a counter on each pumpFor call rather than measuring real time. If pumping takes longer than 50, the intended 10000 cap stretches.

I will keep the overdue handler active through Quit and clear it only afterwards, because it holds the process handle that is closed below. The Quit limit becomes the smaller of the current limit and 5000. The exit wait will measure elapsed time with GetTickCount. The hung test server must now stick in Quit as well, so its quit flag goes. The existing test's bound tightens to 15000. A new test sets callLimitMs to 2000, resets the RemoteOffice, and expects it to finish in under 6000.